When a frame draws slowly, nothing says where the time goes: the sky, the lights, each layer's characters, water, particles and fog, the mechanics, the overlays, the status line, the menus. We want a per-pass frame profile so slow scenes can be traced to the passes that cost the most.

DrawLevel draws a frame in numbered steps: the sky, the light setup, the layers from the farthest (with the mechanics right after layer 0), the overlay, the hints, the status line and menus, then the restart fade. DrawLayer splits each layer into lights, figures and characters, water, particles, spline objects, character fronts and fog. None of these steps is timed on its own, so only the whole frame's cost can be seen. I'll put a named pass marker before each step, keyed by layer number inside DrawLayer. Each marker ends the previous pass and starts the next, so no closing calls are needed. A profile runner and a benchmark will read the totals against the time of one full-screen textured pass.

DrawStatusLine needs care. DrawLevel marks "status line" before calling it and "menu" after it, but when MenuPage is nonzero, DrawStatusLine draws the menu pages first and only then the status line. So inside that branch I mark "menu" before DrawMenuPages. After the projection, material, lighting and blending are put back, I mark "status line" again, so the rest of the function counts as the status line. This depends on the profiler adding up time from repeated entries of the same name. I still need to check that FrameProfile does this. It also matters for "characters layer", which is marked twice in each layer.